The printed conclusion of the full report's last result page and of the technical opinion's last page should show what the input form actually stores for each field, printed according to that field's kind. Today the print reads the page controls directly and formats only some of them. The area should appear with the decimals as typed. The arbitrated value should appear as money, for example "1.520,00". The confidence level, "t" and the precision grade should appear as entered. The notes should appear without blank lines. The opinion's area and unit value should also print as grouped numbers. This keeps the printed report consistent with the saved work.

Right now thirdPageContents builds its confidence-level and precision lines by passing page.CBox5b, page.Ed1 and page.Cbox4 straight into line(). conclusionSection takes the area and unit value as QLineEdit pointers and formats them itself with printing::printedNumber. The opinion's conclusionContents does the same with Ed5a and Ed6a1. Meanwhile reportFields and setReportFields in FullReportPages and OpinionPages each keep a hand-written list of widgets, in file order. That means the page layout is described in three places: the stored layout, the pages' field lists and the print code. Each place can drift from the others.

I want one description of each page's stored fields. Each field gets a kind, what the file may hold there, and how a number or result prints. That means a ReportField entry in StoredLayout and ComparisonInput::ReportFieldsOf for ResultPage3 and OpinionPage2, bound to the page's own controls. reportFields and setReportFields then become record().fields and fill(). Both print functions build the record once and ask the declaration for printed(record, widget) for each stored control. conclusionSection and notesSection take the already printed strings rather than widgets. Ed7a and Memo1 are not stored fields, so they stay widget-driven. I could keep formatting inside conclusionSection, but that would only move the per-field knowledge, not share it with the saved form.

The test should fill the urban page through setReportFields using real stored values. It should check that the level section keeps "95" and "2,069", that the precision grade prints "3", and that the conclusion gives "360,125" and "1.520,00". It should also check that the notes lose their leading and trailing blank lines. For the opinion, typing "1200,5" and "87,5" should print "1.200,50" and "87,50". I have to restore fresh fields and clear the edits afterwards so the shared forms don't leak state into other tests.